Today a receipt from a day that any archived session covers is always read together with that archive. So if the archive file is missing, the receipt is refused, even when the archive holds no part of it. Such receipts should still print from the live data alone. An archive should be opened only when it may actually hold part of the receipt.

ReceiptReader::byNo decides whether to read archives by asking m_archives->readsArchivesFor(day). That call only checks whether any archived session overlaps the receipt's date. So every receipt paid on an archived day pulls in the archive files. If one of those files is gone, the receipt is refused, even a receipt wholly in live data. The live database already records which receipts went into archives (ArchivedReceipts::record). I can ask it directly, by receipt number and paid_on. That is better than the date overlap.

I still need to cover sessions whose contents were never read into archived_receipts. For those, contents_read = 0 and the range covers the date, and I must treat them as possibly holding the receipt. Once ArchivedReceipts::mayHold is in place, readsArchivesFor has no other users, so I'll delete it from ArchiveQueryService. I'll also reword the ReceiptReader header comment. The test should remove the archive file and expect the wholly-live receipt of the archived day to print exactly as it did before.